The first-team screen and the tactics screen each build the same controls by hand. Both create an "undo" and a "submit" button with the same help texts. Both create a "team submitted" pop-up with its OK button and a "team change" pop-up with OK and Cancel buttons. Each file also carries its own private copy of a small button-making helper. Any future tweak to these shared boxes has to be made twice and can drift. I want these shared pieces defined once and used by both screens, with no visible change to either screen.

Today the CFirstTeamScreen constructor has its own anonymous-namespace MakeButton. That helper wraps a CSelectButton with GetFont and the "generic\\nographic" graphic. The constructor uses it to add UndoBut and SubmitBut, both in mbRoman16, each with its help text. It then builds m_Submitted as a CPopUp named "teamsubmitted", holding an Sbox graphic and a ButOkS "OK" button. It also builds m_ChangeBox as "teamchange", holding an Mbox graphic and ButOk and ButCancel buttons with blank captions in mbRoman14. CTacticsScreen does exactly the same with its own copy of MakeButton. The duplication is the whole problem.

I'll put the shared construction in a small club-screens unit included as "screens/club/team_boxes.h". It gets three pieces. AddUndoAndSubmit takes the screen and adds the two buttons to it. MakeSubmittedBox and MakeChangeBox return the pop-ups, and each screen still stores them in m_Submitted and m_ChangeBox and adds them itself. I considered a common base class for the two screens, but that is heavier than the overlap justifies. The screens differ in most of their layout, and their constructors add children in different orders: the first-team screen adds the pitch before undo/submit, the tactics screen after. A free function that adds into a given screen keeps each screen's own ordering intact. Returning the pop-ups, rather than adding them inside the helper, keeps the member assignment visible at the call site.

Names, captions, fonts and help texts must stay byte-identical. The layout and the event handling probably look objects up by name (ButOkS, ButOk, ButCancel, UndoBut, SubmitBut). Once both call sites are gone, the local MakeButton in each file is unused and should go. The first-team file still needs its own MakeLabel, so its anonymous namespace stays. The new unit needs to join the build, which still needs a look.

Tests should show both screens unchanged. Each still needs the undo and submit buttons with their help texts. The two pop-ups should still be found by their names, with the same child objects. Existing screenshot probes of the first-team and tactics screens should still pass.